The handle classes that expose syslib interfaces, such as the timer manager's getTimer, getTime and getTimeDiff, pass calls straight through to their implementation objects. Nothing runs at this boundary, so any shared handling the interface layer should apply on each crossing is missed. Every forwarding method needs to go through one uniform wrapping point at the boundary.

Today CSyTimerMgt's three overrides return m_impl.getTimer(), m_impl.getTime(time) and m_impl.getTimeDiff(seconds) directly. Nothing runs between the interface call and the impl, so any logic that belongs at the handle boundary would have to be written out again in every method. Sibling handles like CSyTime, CSyTimer, CSyTimeDiff, the node handles and the iterators are getting the same treatment, so this class should match them.

I am wrapping each forwarded expression in the SY_FORWARD macro and not adding a try/catch to every body. The macro keeps the one-line form and gives one place where the boundary policy can change later. Elsewhere even void calls are written as return SY_FORWARD(...), so the macro probably has to work on void expressions. This class has none. Each method's signature and return type stays the same. A test should check that getTimer, getTime and getTimeDiff still return the same values as before, and that the macro's boundary handling takes effect when the impl fails.